Resized copies lose the source photo's colour profile and its XMP packet. Only the Exif block is carried over today. Photos shot in a wide-gamut space such as Adobe RGB or Display P3 therefore come out with washed-out or shifted colours once the profile is gone, and keywords and ratings kept in XMP are lost as well. The output should keep the profile, or convert the pixels to sRGB when the user asks for that. XMP should travel with the Exif block. When the profile cannot be used, the photo's report should say why.

The worker loads the picture, works out the target size, turns it upright, shrinks, crops and resamples it, then hands the result to cJpeg. Only an Exif payload reaches the encoder, rewritten by truthfulExif. Nothing in PhotoOrder carries a colour profile or an XMP packet. So even though the source JPEG has them, the encoder writes a file with none. A viewer then assumes sRGB and shows wide-gamut pixels wrongly. The order needs new fields, xmp, icc and convertToSrgb, filled in by the caller from the user's profile setting. PhotoWork needs a profileNote so the worker can pass back what went wrong.

For conversion I want to touch the pixels once, on the source, right after TargetFor and before turning. Resampling works on the converted data, so the output is consistent. I get the bits through GetDibSection on the DC's current bitmap and view them as width × height × 4 bytes. This assumes a 32-bit top-down DIB with no row padding, which is probably how sources are loaded; that still needs a look. ConvertPixelsToSrgb does the transform. If it fails, for example because the profile is malformed or of an unsupported kind, the photo should not lose anything. convertedToSrgb_ stays false, the original profile is embedded instead, and the reason goes into profileNote. If the DIB section cannot be fetched, I return quietly and the profile is carried the same way. I considered converting after resampling, on the smaller picture, which would be cheaper. But the source-side step keeps all later stages working in one colour space, and that matters more.

In encode, xmp is passed through setXmp whenever it is present. The ICC profile is embedded only if it was not converted. setIccProfile can refuse a profile too large for the JPEG markers; then I record a note rather than fail the job. endJob must join profileNote onto any existing note with "; ", and only for jobs that did not fail.

Tests should cover these cases. A source with an sRGB-convertible profile and conversion on gives output with no embedded profile. The same source with conversion off keeps the profile byte-for-byte. A bogus profile with conversion on keeps the profile and fills profileNote. An oversized profile is left out with its note. XMP is copied only when present.